UI tests for common controls have no easy way to see the WM_NOTIFY and WM_COMMAND messages a control sends to its parent. Nor can they choose how a notification gets answered. Tests need a shared, visible parent window that records these messages and can reply to notifications, so they can check control behaviour end to end.

Today the test helpers build a popup of class vxUiTestPopup through UiMakePopup. It registers its class once, behind a static bool, and its UiPopupProc does not keep the notifications or commands that children send. A control test has nowhere to read them from. I want a child window, placed at the top left of the shown popup, whose procedure appends each WM_NOTIFY (code, hwndFrom, idFrom) and each WM_COMMAND (wParam, lParam) to global vectors. An optional uiNotifyAnswer hook supplies the LRESULT for notifications like NM_CUSTOMDRAW, where the reply matters.

Rather than copy the register-once logic, I'll factor it into a helper that uses GetClassInfoA to skip a class that is already registered, and use it for both classes. Creating the parent clears both vectors and resets the answer hook, so leftovers from an earlier test can't leak in. WS_CLIPCHILDREN keeps its painting off its children. The tests own the window and must destroy it. I'll declare the struct and the globals in the header, which probably also needs the vector include checked.